Text with bytes that are not valid UTF-8 is treated differently depending on where it goes. The file reader replaces each bad byte with one "�". The CP932 converter and the collation code use a looser decoder that accepts overlong forms and surrogates, and can swallow the bytes after a cut sequence. The Windows wide-string conversion follows the system's own rule. As a result, the same name can count, sort, display and save inconsistently. Every part of the program should agree: each byte that is not UTF-8 is exactly one U+FFFD character, and valid text is unchanged.

This file decides whether raw text is UTF-8 and cleans it. It has a private Utf8SequenceAt that is strict. It rejects overlong forms, surrogates, anything above U+10FFFF, bad continuation bytes and sequences cut off by the end of the text. LooksLikeUtf8 and CleanUtf8 build on it, and CleanUtf8 writes U+FFFD for each rejected byte and records its offset. The CP932 converter and CodePoints do something else. They guess a length from the lead byte alone and never check the continuation bytes. So "\xE3\x81a" becomes one character that eats the 'a', and overlongs and surrogates pass as code points. WideFromUtf8 hands the job to MultiByteToWideChar, whose replacement rule is the system's, not ours.

I don't want to copy this file's strict helper into each place. I want one decoder in utf8_text.h, DecodeUtf8At, which returns whether the bytes are valid, the code point, and a length. For a bad byte the length is 1 and the code point is U+FFFD. Then every caller steps with i += c.length and never needs a branch of its own. With that decoder, Utf8SequenceAt goes away here. CleanUtf8 advances by c.length in both branches, still records the offset and still appends the replacement mark. LooksLikeUtf8 keeps a cheap path for ASCII bytes. Any non-ASCII byte goes to DecodeUtf8At, returns false when it is not valid, and otherwise marks the text as beyond ASCII. That keeps the old meaning of that flag. Because the old helper was already strict, this file's results probably stay the same. The gain is that its rule is now shared.

Elsewhere, the converter and CodePoints call the same decoder. WideFromUtf8 decodes by hand through a shared AppendUtf16, which replaces the converter's local AppendCodePoint. The comments should say plainly that a bad byte is U+FFFD.

The tests should cover well-formed edges: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should show that a literal U+FFFD in the text is an ordinary character. They should show that stray continuation bytes, overlongs, surrogates, F4 90 and F5 give one mark per byte. A cut sequence must neither swallow the next character nor read past the end. Then one mixed string should agree across CharCount, the left, right and fit cuts, ListLineLess against its shown form, DecodeTextFile, and Utf8ToCp932 giving "?" per bad byte.